The name entry screen checks for a quit signal itself, both while it waits for keys to be released and in its typing loop. Other screens leave that check out. The goal is for a signal to end the program the same way wherever it arrives, with saves made once, even when the system clock stands still. The name entry should behave like the rest and stop polling for the signal on its own.

Right now `WaitForRelease` loops while `ConfirmInputHeld()` is true and `QuitSignal() == 0`. The `EnterName` loop also sets `ended` when `QuitSignal() != 0`. So a signal during name entry ends the entry, and the program exits through whatever comes next. That puts the signal handling in two places. The exit path then depends on each screen remembering to check. I want the signal handled centrally, probably inside the waiting and frame calls (`WaitAndTakeInput`, `FinishFrame`), so that it ends the program wherever it comes. I need to confirm that those calls really do leave on a signal before I drop these checks. If they don't, `WaitForRelease` would spin for ever while a key stays held.

Once the central path handles it, I remove both `QuitSignal` checks and leave the ending on Enter, screen button 1 or Escape as it is. The tests should pin down several things. A SIGTERM raised during a wait, including with the clock frozen, should give exit code 0. Hiscores and settings should be saved exactly once. "Ending on signal SIGTERM" should be logged once.